When the grid cannot be laid, the program is not consistent about it. With nothing floating, a Fit keeps the shown result even when the f/f0 settings of a two-dimensional model now lay no grid. A grid file that gives no values stops the run without a word. A grid too large for memory does not say how large it is. Every such refusal should say why and leave no stale distribution or stores behind.

Today setupSGrid judges the s grid settings with gridSettingsRefusal and the f/f0 grid with ff0GridRefusal inline. The shortcut in contiFitStart repeats only part of that: when nothing floats, it checks bSGridFromFile or gridSettingsRefusal. So refused f/f0 settings still count as a valid grid there, and the old result is kept. I will put the whole judgement in one function that both callers use. It skips the s settings for a grid from the file or for boundary analyses, and checks the f/f0 grid for two-dimensional models even beside a file grid. The header comment of setupSGrid also needs updating to list the new stops.

sGridFromFile returns 0 when loadDistributionCurve gives nothing. A missing file probably reports itself already, but an empty file or one without values says nothing, so it needs its own message naming the path. That message shows no box during a serialised fit. gridMemoryAvailable should return the size in doubles, so the message can name the grid and the memory it needs. The release has to free the distribution vectors and the Cs/f/f0 arrays as well as the stores. A test should pin down that, with nothing floating and bad f/f0 limits, the Fit shows no old result.